Titles in the library can be mailed, archived, saved to disk or printed, but there is no way to turn them into ordinary audio files to copy to a phone or player. Users want a "Save as audio" entry next to the existing ones: in the feature submenus of the Albums and Categories menus, and in the Titles menu and PLAY pop-up. It should ask for a folder, a format and a loudness, and remember those choices for next time. It should show progress that can be cancelled and end with a short summary. When a whole category or album is exported, the files should be tagged with its name.

Every way a title list leaves the library goes through ExportCommands today. The menus and the drop buttons end in RunFeature or Drop, and from there in OpenFeature, which switches on TitleFeature to mail, archive, save or print. The windows it needs live lazily in the Windows struct, one accessor each, such as CreateArchiveForm. Audio output should plug into the same path as a fifth enum value, SaveAsAudio, rather than get its own menu plumbing. That way the selection rules (active category, album selected, titles selected, all) come along for free, and so does the openFeature recorder the tests already hook.

The heading argument that OpenFeature passes on is only filled in for Print today. For audio I'll reuse it for the album tag, so the recorder in the tests can see it without a new hook. A new helper, AudioAlbum, works out the tag from window_.Names(). For the active category it is the trimmed category caption, but only when categoryTab > 0. For an album selected it is the album tab caption if albumTab > 0, otherwise the listed album. Titles picked one by one, and "all", get an empty tag, so each file keeps its own category. The test table should pin exactly this: "Rock" for the active category, "Mix" for the album, and an empty tag for titles selected and for the Titles menu item.

Drop has to handle the new enum value, or the switch is incomplete. No button takes dragged titles for audio, so that case simply returns false.

SaveAsAudio itself first bails out if the library isn't open or the window is closing, like its siblings. It then opens the Tunquil.ini in the program directory. It asks the dialog with the remembered choice, and on OK writes the choice back and updates the file. All of that is wrapped in RunShowingFailure so an unreadable ini shows up as a message rather than an exception. The sound font setting is read at the same time and copied into the choice's settings. Once the dialog is answered I process events so it is painted away. I take a CommandLock so the window stays locked during the render, and run the exporter inside an AudioExportProgressWindow. The exporter is given the library's database, the progress host, the categories and ExistingAudioFile::Ask, so files already in the folder are asked about. It also gets the album tag. An empty result means the failure was already shown. Otherwise the summary is shown with a full stop: as information when nothing failed and nothing was cancelled, as a warning otherwise.

Tests need to press Cancel and look inside the progress window, so I expose an onAudioProgress callback that is handed to the window's OnRunning. The dialog lives in Windows like the others, behind AudioDialog(). The menu builder needs "Save as &audio..." in the Titles menu and the PLAY pop-up, and AddFeatureMenus gets "Save as &audio" for the three-way submenu. The header comments listing the features should mention audio too.

The end-to-end test should cover several things. Exporting all categories as FLAC to a fresh folder writes Alpha, Beta and Gamma .flac files. The window is locked while rendering and unlocked afterwards. The message is "3 written.". The ini then holds the folder and a loudness of -18. On first use the dialog starts at the home Music folder. The second run starts from the remembered choice, and Cancel in the dialog writes nothing.